The sound-output tests still set the sound log through its old name. The runtime now treats these test-settable callbacks as "slots" and keeps them with the machine table. The tests should follow the new naming so they keep compiling and keep checking that every frame reaches the sound log.

This test file sets `sound_log_hook` to a counting lambda. It checks that each frame's bytes reach the log whatever the sound state. It expects twice 1470 bytes after two frames and then clears the hook. Across the runtime, the hook, seam and probe names are becoming "slots": `sound_log_slot`, `frame_slots`, `slice_end_slot`. They are declared alongside `runtime/machine_table.h`. So this file must use `sound_log_slot`, and it probably needs that header included explicitly, because `runtime_fixture.h` may no longer pull the declaration in.

I'm keeping the change to a rename and an include. The behaviour under test stays the same: the silent-host frame is still logged, the write positions are still checked, and the slot is reset to nullptr at the end so later tests start clean. I won't add a compatibility alias for the old name. The other test files move over in step, and one spelling keeps it clear which name is current. The existing assertions already pin down the logged byte count.